When the program runs in a language other than English, the context help pane only looks in that language's help folder. A translation rarely has every page written yet, so focusing a control whose page exists only in English leaves the pane blank. Users of a partial translation lose help they could have had. The pane should still show the page in the user's language when one exists, and otherwise fall back to the English page for that control. A page should stay blank only when no language has it.

Today CHelpPane holds a single std::filesystem::path, m_helpFolder. PageFor joins the mapped file name onto that folder and tries the name as written ("X.htm") and then with an extra 'l' ("X.html"). It returns the first regular file it finds as a file URL, with the anchor set as the fragment, or an empty URL. The main frame picks that one folder from HelpFileOrEnglish(), so the folder is either the language's or English, never both. A page missing from a partial translation therefore gives an empty URL, and ShowFor calls ShowBlank.

I'll give the pane an ordered list of folders, a Folders vector, with the language's folder first and English after it. PageFor will walk the folders in order and, inside each folder, keep the existing .htm/.html pair. The language's own page wins whenever it exists, and the anchor handling stays the same. I'd rather use a general list than a second "fallback" path member. The search loop is the same for one folder or two, and a test or caller can simply pass a single-element list. A new static HelpFolders builds the list from the language's help file and the English one. It uses the existing HelpFolder resolution for each, so the "help" in the install folder default still applies to both. The English folder is appended only if it differs from the first. When the language is English, or both settings resolve to the same place, the list has one entry and no folder is probed twice.

Callers need updating. The constructor takes Folders by value and moves it in. CChildFrame's constructor changes to take a vector and pass it through. CMainFrame::AddFrame builds the list from Utility::GetHelpFilePath() and the built-in language's help path instead of HelpFileOrEnglish(). The existing test that calls PageFor with one folder becomes a one-element list.

A new test should pin down both halves of the behaviour. Set up a temporary folder that holds only a German TextMessages.htm, with English as the second folder, and check that HelpFolders returns two entries. Focusing the "Add Text Message" control should show the German text. Focusing a control on a single text message, whose page the partial folder lacks, should load TextMessage.htm from the English folder.